The source doesn't follow one formatting style. Switch statements put their case labels flush with the switch, while other code indents them. Some calls and initializer lists run past the column limit or are wrapped by hand. Includes are out of order. The code should be brought into line with the project's formatter so the style is consistent and later diffs show only real changes.

In TFormSyncTool::BtnExecClick the switch on PageControl1->currentIndex() puts its case labels at the same depth as the switch keyword. The short tpShift case also spreads a single call and a break over separate lines. The other sources show the same kind of drift: hand-wrapped lists, over-long lines, an include order that doesn't sort QTabWidget and QTableView the way the formatter does, and `class X*` elaborated specifiers inside a header. The fix is to apply the formatter's rules, not to hand-tune each place. In this function that means indenting the case labels one level inside the switch and letting short cases such as tpShift sit on one line with their break. The braced tpRate and default blocks stay multi-line because they declare locals.

Behaviour must not change. Each case still reads the same fields and calls the same ISyncToolHost method: ChangeSyncValue, ChangeSyncRate or ChangeFrameRate. A TFieldError still ends in ShowMessageBox. Since this is formatting only, the existing sync-tool tests should pass as they are. Their own switches get the same reindent, and no new test is needed beyond confirming that the formatter's check comes out clean.